The status-bar helper lives among the operation handlers, and the main window, the globals, the window helpers and the version/title live in a separate "shell" namespace. As a result, image and hex-file code has to reach into operations just to post a status message. The read-to-dump operation, like its siblings, should get the window, the busy check and status text from the one shared place where program state already lives.

Command_read_click currently checks shell::busy() before doing anything. Its file-local W() helper returns shell::frmMain(). When it cannot open the sx_hex.txt dump, and again at the end of the read, it calls the unqualified operations-namespace Set_status_text on panel 3. Other state, such as state::Link, state::Mem_buffer and state::Read_buffer, is already reached through the state namespace. So this one handler mixes three homes for shared things. The image modules (dump writing, hex import and export) do the same and have to call operations::Set_status_text. That is a layering inversion, because lower-level code depends on the operation handlers.

I am folding the window accessors, the busy flag, the window helpers and the status bar into the state namespace and its headers. In this file that means swapping the shell includes and the status_text include for their state equivalents, pointing W() at state::frmMain, and calling state::busy and state::Set_status_text. I could re-export the helper under operations or keep aliases in shell, but that would leave two names for one thing. I'd rather move every caller at once: erase, program, verify, the dump module, and hex import and export all change together. Any leftover user of the old names still needs a check. Behaviour must not change. Panel 3 messages, their text, the early return when busy, and the error path that sets comxx_error and stops all stay the same, so a build plus a read that hits an unwritable dump file is not enough to confirm it.